When the engine runs as root, the modules, option file and property file it loads are checked by path, and the loader then opens them by path in a separate step. What gets loaded can therefore differ from what was checked. The check also looks only at group and other write bits. It ignores who owns the file and who owns its folder. I want each of these files checked and then loaded as the very same file. Files and folders owned by another user should be refused, and every refusal should log its reason.

Right now `Dl_SafeForRoot` returns true at once for a non-root process. For root it calls `stat` on the path and still returns true if that `stat` fails. It refuses only when the group or other write bit is set, and logs "writable by group or others". The callers then act on the same path themselves. `OptionFile_Read` and `ModuleProperty_Read` pass it to `Prop_Open`, and `ModuleManager_Load` passes it to `Dl_Open`. The check and the use are two separate lookups of a name, so the file inspected need not be the file used. Ownership of the file and of its folder is never looked at.

The fix is to open once, decide on that descriptor, and use only that descriptor afterwards. `q8::OpenTrustedFile` already gives an fd, a `stat` and a reason. The engine-file readers now go through it, and the signature image applies the same rule through `UntrustedReason`, so all readers share one rule. Neither `Prop_Open` nor `dlopen` takes a descriptor, so I pass them the name `/proc/self/fd/N`. I'll wrap this in a small `TrustedFile` class that holds the fd and that name. It maps missing to `kErrNotFound`, refused to `kErrNotRegular` with a log line carrying the reason, and failed to `kErrRead`. That is enough for the option and property files, because they are read while the object is alive.

Modules are harder. I could keep the `stat` check and just add an owner test, but that keeps the two lookups. I could close the fd right after `dlopen`, but the loader remembers a module by the name it was loaded under. Once the fd is closed, its number can be reused, and that same `/proc/self/fd` name could then mean another file while the old module is still known under it. So `Dl_OpenTrusted` keeps the descriptor after a successful load and records handle and fd in a list. A mutex guards that list. The wrappers have two users whose own locks do not order against each other, so the list needs a lock of its own.

On `Dl_Close` I call `dlclose` first and then ask the loader whether it still holds the module. I ask with `RTLD_NOLOAD` under the fd name, which also finds the module by the file itself. If it is still loaded, because it was opened elsewhere or is never unloaded, I drop only the reference that query took and leave the fd open. If it is gone, I clear the `dlerror` state, since "not loaded" is not the caller's error, and close the fd. Either way the entry leaves the list, and the result still reflects the original `dlclose`. I rely on the loader's own count here rather than a count of my own, because other `dlopen` calls I don't track may hold the module too.

For missing or unreadable modules, `Dl_OpenTrusted` logs the path and the reason, much as the loader would have, then returns `kErrLoad`. That way `ModuleManager_Load` still prints "Can not load module" and needs only one call. A missing option file still yields no records, as before. The log wording for refused engine files changes to cover owner as well as mode.

Tests need root, so they skip otherwise. A file owned by uid 65534 should be refused with "owned by uid 65534, not root". A 0664 file should be refused with its mode in the reason. A good file inside a folder owned by that uid should be refused, naming the folder. A missing file should come back as missing with "cannot be read". For modules, it is worth checking that unloading closes the descriptor when the module is really gone, and keeps it open when the module stays loaded.